Several source files have drifted from the project's formatting style. Some lines run past the line-length limit, and one continuation line in the device-replaced notice has its parameter out of alignment. Formatting should be consistent again, with no change in behaviour, so that later diffs stay clean.

In the DeviceReplacedNotice constructor, the call that adds the closing "A folytatás…" label to the vertical layout is one long line. The continuation of the ShowDevices definition also sits one column short of the opening parenthesis. Both are layout only. The label text, the stretch value 0 and Qt::AlignHCenter stay exactly as they are. I wrap the addWidget call after the stretch argument and indent Qt::AlignHCenter under the first argument. I then shift the lastId parameter right by one column so it lines up with the other parameters.

This is a formatter pass across the project, not a hand edit of one file. The ShowDevices declaration in the header needs the same wrapping, and other files get the same line breaks and blank-line cleanup. Nothing semantic changes, so no new test is needed. A rebuild and the existing tests should pass unchanged, and running the formatter again should leave these lines alone.